Looking up a dataset field by a name written directly in the source, such as FieldByName("CODIGO"), is awkward today: every call needs the name wrapped into a QString first. Plain literals should work, and non-ASCII characters in them should be read as UTF-8.

Right now TClientDataSet's FieldByName only takes a const QString&. Callers therefore wrap every literal in QStringLiteral or QString::fromUtf8. Probably the build keeps implicit const char* to QString conversion off, or the project doesn't want to rely on it, though it too reads as UTF-8 and would keep an accented Portuguese field name intact. The parameter lists are getting the same kind of literal-friendly ParamByName overloads, so FieldByName should match them. I'll add a const member template on the array size N that takes const char (&)[N] and forwards to the QString version through QString::fromUtf8(QByteArrayView(name)). A plain const char* overload would also catch arbitrary pointers. The array form keeps it to literals and lets QByteArrayView work out the length, up to the terminating null rather than counting it.

Lookup and the not-found error stay in the QString overload. FindField keeps only its QString form. I also need to include cstddef for std::size_t. A test should check three things: a literal finds the same field as the QString call, an accented literal finds a field whose name has the same characters, and a missing literal name fails the same way the QString call does.